The GUI test helpers can only write a PNG from a PIX_IBitmap. Some tests produce plain RGBA pixel data, with rows top first and four bytes per pixel, and have no bitmap to wrap it in. They cannot dump that data as a PNG to look at. I want a public helper that writes such a raw RGBA buffer of a given width and height to a PNG file.

Today SavePng walks the bitmap row by row, indexing getBits() with getRowSpan(), and fills the raw scanline stream directly. Each row gets a leading filter byte of 0 followed by R, G, B, A bytes. That stream is then compressed and written out. The bitmap reading and the PNG encoding are tangled together in one loop, so nothing else can reuse the encoder. I will split it. SavePng will only gather a tightly packed RGBA vector, reserving w*h*4 bytes, and then hand it to a new SaveRgbaPng. SaveRgbaPng builds the filtered scanlines by putting a zero "no filter" byte in front of each row copied from the buffer, and then keeps the existing compression and file writing unchanged.

This keeps a single encoding path instead of a second copy of the compress code. The new function needs a declaration in the header next to SavePng, noting that rows are top first. The row offsets use size_t arithmetic so that large images do not overflow int. The buffer must hold at least w*h*4 bytes, and the callers have to guarantee that. A useful test would save a small known RGBA buffer, then check that SavePng on an equivalent bitmap gives the same file bytes.